When one thing changes in a shop, a site build makes every category page again. A large catalogue then spends most of the build on categories whose products and place in the tree are the same as before. The only shortcut today is all-or-nothing: the whole build is skipped when no input changed at all. A partial build should take the last build's pages for categories that have not changed and make only the rest. The result must be identical to a full rebuild, including file names and search entries. The summary line should report how many pages were made and how many were skipped.

Right now `TSiteBuild::Run` hashes every input into a single digest with `TBuildInputs::Digest`. When `skipUnchanged` is set and `m_output.UpToDate` agrees with the last build, nothing is done. Otherwise everything is made again, and `WriteCategoryPages` loops over every category id: it sets the catalogue's category, builds each page, writes it and adds search entries. Nothing carries over from one build to the next at the level of a category, so a single edited product costs the full build.

To skip one category I need three things. First, a digest of what that category's pages depend on, taken from the store's rows. Second, a digest of the inputs every page shares, such as the theme and templates, kept apart from the overall digest. Third, a record of what the category did to the output folder last time. The last part matters because `TSiteOutput::NameFor` picks collision-free names in the order files are asked for. If I simply skip a category, every name chosen after it could shift. So I want the output to keep a journal of names, copies and writes per category, and a way to replay it that claims the same names and keeps the old files. The record also needs the category's slice of `searchList`, so the search index stays the same.

I prefer this to checking timestamps on the pages already written. Page bytes depend on the shared templates and on the order of names, and a file's time says nothing about either. A record that is saved with the inputs, and only when the build was steady, is something I can trust. I'll hold the last build in `m_last` instead of calling `last.get()` inside the `UpToDate` test, because the record and `sourcesIntact` are needed after that test too. I'll use the previous record only if `m_last.inputs` is non-empty, meaning a complete build without failures; only if the copied sources are intact; and only if its shared digest equals the current one. Otherwise `m_previous` stays empty and every category is made as before.

Edge cases. I match records by position, and require the same `categoryId` at that index, so a category that moved in the tree is made again. Replay can fail, for example if a kept file has gone, and then the category falls through to the normal path. A category that `catalogue.Category()` does not return still gets a record with an empty journal, so later positions stay aligned. On cancel, the journal has to be closed before returning, or it keeps collecting entries. A skipped category must still step progress and check for a cancel. A category with no product rows gets a fixed empty digest, not a missing one.

Other places change with this. `Forget` takes the record text and stores it next to the inputs, only when the build is steady. `Write` drops a name from the kept set when it is written again. `TSiteBuildSummary` gains `pagesMade` and `pagesSkipped`, filled from `PagesMade` and `PagesKept`, and shown in `Line()`. The up-to-date early return should report the skipped count as well.

Tests should pin down a few things. A second build with one category's product edited remakes only that category's pages. The resulting folder, file names and search list match a clean full build byte for byte. Changing a shared template, or moving a category to another position, makes everything again. A cancelled or failed build leaves no record for the next one to trust.